Granting rights accepts any code that fits in a comma list. The permission window only offers big centres and departments in use, but a centre can be merged away or a department closed after the window read its grids. A caller can also pass any code at all. Either way the grant is written today, so an audit list or report rights row can hold a sub-centre, an unknown code, a closed department or an accounting unit. A grant should be refused as a whole, writing nothing, if any code it names is not grantable at the moment of the grant. Revokes should still work as they do.

Today GrantAuditCentres and GrantReportRights only call requireListable, which checks that each code can stand in a comma list. Then changeAuditCentres or changeReportRights opens a RightsTransaction, locks the employee, computes the new list through the supplied lambda and writes it. Nothing asks the database whether the codes are big centres or departments in use. The window's grids narrow the choice, but only as of the moment they were read, and the functions themselves accept anything a caller names.

The check has to run inside the transaction, after lockEmployee, in the same place as the write. A check done in the Grant functions before the transaction opens leaves a gap in which a centre or department could close between the check and the write. So I'll give changeAuditCentres and changeReportRights a list of granted codes. After the lock, and after reading the current rights row in the report case, they call requireGrantable when that list is non-empty. Revokes pass an empty list, so they skip the check. Removing a code that is no longer grantable should stay possible, and checking it would only block cleanup.

For the lookup I'll add GrantableCentresStatement and GrantableDepartmentsStatement beside the existing membership statements. They use the same instr(','||list||',', ','||code||',') test, but with >0. Big centres are the rows of ic_ybbrlb where yblb00=ybzxlb. Departments are those with flag00='1' and CZBZ00 in ('0','1'), and bmbh00 goes through to_char so the code compares as text. requireGrantable joins the codes, runs the statement for the column kind and collects what comes back into a QSet of trimmed strings. It then walks the codes in their given order. The first one missing from the set raises AppError with a message for its kind: "不是医保大中心" for centres, "不在使用中" for departments. Since the throw happens before any update, the rollback leaves everything as it was, including codes in the same grant that were grantable.

There are a few edge cases. A department code written with a sign, such as "+201", must not match department 201. Comparing against to_char(bmbh00) as text handles that. A quote in a code must be handled by the bound parameter, not by string building, and the list goes in through listBind, as the other statements do. An accounting unit is probably a department whose CZBZ00 falls outside '0' and '1', so it should be refused. Only the set comparison trims codes; the instr test in the statement does not, so stray spaces from the database or the caller can still cause refusals. Duplicates in the request are harmless because membership is tested through the set.

Beyond the statements and their declarations, I need entries in the statement catalogue so both dialects get exercised. I also need rows in the membership test that pin the Oracle and Postgres forms, where Postgres wraps the bind in coalesce(...::text,''). The header comment describing failures should mention that grants are checked under the lock.

For tests, ungrantableCodesAreRefused should cover each kind with a sub-centre, an unknown code after a good one, a quote, a closed department mixed with an open one, an accounting unit, an unknown number and a signed number. Each case should assert that nothing was written to either the audit list or the report rows. It should also show that the connection still grants a valid code afterwards. A second test should open the window, then close a department or merge a centre away after the grids are read, attempt the grant, and expect the refusal with the grids showing what is grantable now.